The interface start-up wires the command object's hooks and the update window, but it never tells the quit guard about the windows that should be able to refuse a quit. An update install in progress, the update window, the install flag, a running core-package operation or the core window can't hold the app open. An update's scheduled quit and relaunch also skip the guard. The certificate warning still appears over the setup wizard. This wiring should exist, and the whole interface wiring should be callable on its own at start-up, so tests and early start-up code can use it without the full preparation.

Today `LHPrepareInterface` applies the style and calls `connectCommandObject`, a private helper in the anonymous namespace. It then sets up the error presenter with a main-window provider, installs it, and last calls `LHConnectUpdateWindow`. `connectCommandObject` fills `LHActions` hooks such as `actionStartsServices` and the sheet-presenting callback. Nothing here fills `LHQuit::refusals()`. So the quit guard has no way to ask whether an update is installing, which window to point at, or whether a core-package operation is busy. `LHCertificate` also has no way to know the setup wizard is open.

The cause is that these lower layers, `platform` and `stack`, take their answers as injected callbacks and must not include the window classes themselves. The interface layer is where the windows are known, so it has to do the filling. I'll move the command-object wiring out of the anonymous namespace into a public function. That function will also set the certificate's setup-wizard query, call `LHConnectUpdateWindow`, and call a second public function that fills the quit refusals. Both get declared in the header. The header says the refusals must be in place before the main menu is built, so start-up code that builds the menu may probably need to call them directly rather than only through `LHPrepareInterface`. I could keep everything in one private helper, but a test or an early caller couldn't then reach just the wiring without the style and presenter side effects.

The refusals wiring covers `updateInstalling`, `quitWhenInstallFinishes`, `updateWindow`, `updateFlagHeld`, `coreOperationRunning` and `coreWindow`. The update window's application quit and the installer's relaunch handler should route through `LHQuit::request()` and `LHQuit::relaunch()`, so the guard sees them. `LHQuit` gets its instance launcher from `LHRelaunch::startNewInstanceAfterExit`. The update and core paths also block each other: the update window's PHP choice is blocked while `LHCoreInstaller::isBusy()`, and the core environment's update-busy query is answered by `LHUpdateWindowController::installInProgress()`.

One ordering detail: `LHConnectUpdateWindow` will now run inside the interface wiring, before the presenter is installed, not after it. I need to check that it doesn't depend on the presenter existing. `coreWindow` returns `LHCoreWindowController::shared().window()`, which forces the shared controller into existence when the guard asks. That is probably fine at quit time, but it is worth a look. Calling the wiring more than once just reassigns the same callbacks.

Tests should pin down a few things. After the wiring runs, each refusal query reflects the real state: an install in progress or a busy core installer refuses the quit, and the window queries return the right windows. An update's scheduled quit goes through the guard. The certificate query tracks `LHSetupWizard::isOpen()`.